The serial-port code in the main widget is more verbose than it needs to be. It checks whether a typed path is a character device with raw stat calls. It wraps resource registration in a hand-made "already done" flag. It scans the port combo box item by item for a case-insensitive match.

I'd like this tidied up without changing behaviour. Typing a port name in any letter case should still select the listed port. Unlisted paths should still be accepted only when they are real terminal devices. Icons should still load once the resources are initialised.

Today `isTerminalDevice` rejects relative paths and then calls `::stat` on the encoded path, requiring `S_ISCHR` before it opens the path with `O_NOCTTY | O_NONBLOCK` and asks `isatty`. The project is gaining a shared way to classify a path by kind, with a `CharDevice` case. So I can fold the absolute-path check and the device check into a single condition using `fileKindOf`, encode the name only where `::open` needs it, and drop `<sys/stat.h>`. One thing I still need to check is that `fileKindOf` follows symlinks the way `stat` does. `/dev` entries are often links, and if the helper uses lstat semantics, linked ttys would stop being accepted.

In `servoprogInitResources`, the static `bDone` guard exists only to avoid calling `Q_INIT_RESOURCE` twice. Registering the same resource data again should be a no-op, so I'll drop the flag and leave a one-line comment saying so. That keeps the function trivially reentrant. It needs a look if any caller relies on the guard for ordering, which seems unlikely.

`selectPort` loops over `comboBoxPort` with `QString::compare(..., Qt::CaseInsensitive)`. `QComboBox::findText` with `Qt::MatchFixedString` does the same job, because the match is case-insensitive unless `Qt::MatchCaseSensitive` is also given. It also returns the first matching index, just as the loop did. I'll note the case behaviour in a comment, since the flag name doesn't make it obvious. The fall-through to `isTerminalDevice` for unlisted ports stays as it is.

A test should pin down four cases:
- a listed port typed in different case is selected and returns true;
- a relative or nonexistent path returns false;
- a regular file returns false;
- a character device that is not a tty, such as /dev/null on Unix, returns false.

Calling `servoprogInitResources` twice should leave the icons available.